The reaped-dialog test's "no process descriptors" case still lets start ticks be read, so the tick check can still catch a reused id. Nothing tests the case where neither is available. That case should be covered, to show that closing still sends nothing to a process that has taken a reaped dialog's id.

The test in DialogProcessesReaped runs close_after_the_id_was_taken_again once for each Seen value inside run_in_pid_namespace. The second argument is true only when seen == Seen::NoTicks, and probably controls whether start ticks can be read. So in the Seen::NoDescriptors pass, ticks are still readable. Whatever stops the close from signalling the new holder of the id may be the tick comparison rather than the path without descriptors. That pass does not pin down the weakest setup, where the code has neither signal of identity and must still refuse to act.

I'll pass seen != Seen::Ticks, so start ticks are hidden in both NoTicks and NoDescriptors. I'll also reword the SCOPED_TRACE label so a failure names the real condition. Descriptors are chosen through g_seen, which stays as it is. The test should check exit code 0 in all three setups. If the code behind this relies on ticks when descriptors are missing, that code needs a look, because the stricter case may now fail.